When a caller needs the decoded pixels converted into some other form, the big multi-core JPEG decode writes the full 8-bit bitmap to memory first. The caller then walks the whole bitmap again. On large photos that extra pass over memory costs real time. Callers should be able to take rows as the decoder produces them, while the rows are still in cache, and convert them on the fly.

Today the banded JPEG path, decodeBand, hands jpeg_read_scanlines up to 16 row pointers at a time, straight into the output Bitmap. DecodeRequest gives a caller no way to step in, so any conversion has to reread the finished bitmap. I am adding an optional RowSink on DecodeRequest. Its begin() receives the size, the channel count (1 or 3) and the ImageInfo. Returning false declines the sink, and the bitmap is then filled as usual. rows() is called concurrently from the band threads, each call with its own run of whole rows in stored orientation. I do not add a callback to every format, which would touch each decoder. The gain only matters where decoding already runs on several cores, so the header comment keeps the promise that narrow. DecodeResult gains a streamed flag so the caller knows the bitmap is empty, and decode() clears it up front.

In decodeBand, the bitmap and the sink go together in a small BandTarget. Each band gets a buffer of 16 rows, and the sink receives exactly the count that jpeg_read_scanlines returned. A band that fails midway has already pushed rows. The fallback one-piece decode then has to end with streamed false, and the caller must be able to cope with rows it has already seen; that needs a look. Tests should check that streamed rows match the bitmap decode, that every row arrives once, and that a begin() returning false gives the normal result.